When the covers cannot fit inside the printable area that the chosen printer reports for its paper, the user gets no clear answer. Even after the covers are moved up as far as the area allows, the print may still go out wrong. The wanted behaviour is that nothing is sent to the printer. Instead one message names the printer and the paper and says how many millimetres too narrow or too short the area is. That message must be fully readable in its window, even with a long printer name. So must the message for a print service that stops answering.

The window tests already drive a full print through a fake printer. The fake records what it is asked in `log`, and a printable area can now be set on it as `area`, given as printer name, paper and twip size. I want a test that loads both covers with front and back selected and sets an area of 9360 by 12960 twips, which is Letter with one-inch margins, under the name "Beta". It picks "Command1" and prints. The printer log must then hold only "list": the queue was asked for, but no job went out. There must be exactly one message, and its text must equal `failures::coversDoNotFit("Beta", "Letter", 610, 1098)`. I compare against that function's description rather than a literal string so the wording lives in one place. The 610 and 1098 twips agree with the placement rule's own data row for the same area. I am probably relying on the window to stop before spooling once placement returns a `Failure`; that path needs checking.

`everyPrintingMessageFitsItsWindow` lists every printing failure and checks that its wrapped text fits the label. `printServiceNotAnswering(10)` goes in that list too. I also put the list one entry per line so it stays readable as it grows.

The covers-do-not-fit message is the hard case. It joins a printer name, which can be long like "HP_Color_LaserJet_CM3530", with two missing measurements. I test it apart from the list, because I expect the dialog to drop it one font step rather than cut it off. The test pins the font of `Label1` at 9.0 points and checks that the wrapped height still fits. If the dialog's shrinking uses other steps, that number must follow it.